When a command moves, trashes or deletes notes, the collection tree in the folder pane keeps showing what was there before. A type whose last note left a collection still has its node. A type that gains its first note in a collection does not show up. Denominations and countries left without types stay as empty folders. An unread branch keeps an expander that no longer matches its contents. The tree should follow the notes as they change, without the user reopening the file or collapsing branches. Until it does, the tree misleads about what each collection holds.

Today a collection's branch changes by type only through DeleteType and AddTypeById. That finds the type under its countries and denominations and makes sure no one still holds the node. It tells the folder document to forget it, clears the manager's current node and the models' current node, and then deletes the tree item and removes the node from its denomination. Nothing brings a branch back in line with the notes table after notes of some types arrive or leave. So the tree keeps the state it had when the branch was first filled.

The need comes from commands like moving notes between collections and deleting a folder into the trash can. The folder tree is told about these through a notes-changed hint carrying a collection id and a set of type ids. The collection then needs a way to read its branch again for just those types. I want a ReadBranchAgain that takes the set of type ids. For each type it asks the database whether this collection still holds notes of it, using collectionstatements::HasNotesOfType. When notes exist but no node does, it adds the node through AddTypeById. When a node exists but no note does, it removes that node. Afterwards it drops every denomination left with no types, then every country left with no denominations.

The "nothing may keep this node" sequence is now needed in three places: deleting a type, removing a stale type, and dropping empty denominations and countries. So I move it into a ForgetNode helper in the anonymous namespace and have DeleteType call it. The identity comment stays, because two types of one denomination can share a label. I could rebuild the whole branch instead of patching it. That would throw away expansion and selection state and cost more reads. Patching by type keeps everything else in place.

There are several edge cases. The trash can shows no types, so it returns true at once. With no database open the method returns false. If the branch was never filled, I leave it unread. I only set its expander from HasNotesWithType, since the branch is read in full when the user opens it. A type id of 0 is skipped. An empty set still runs DropEmptyFolders, which matches the hint's meaning of "only empty folders and expanders". DropEmptyFolders loops over copies of m_Countries and each country's denominations, because removing nodes changes the live lists. Each item is deleted before its node goes, children before parents. Database errors go through ReportFailures with the file's report, and a failure gives false.

FindTypeNode becomes a public helper that walks the countries and denominations. The folder tree also uses it to relabel types after a type-changed hint. The header needs the new declarations and QSet. MoveNote's signature grows to gather source collections and types, which probably feeds the hint. The folder tree raises the notes-changed hint after a folder delete.

Tests should cover several cases. A move that empties a type in one collection and brings it into another removes the type's node from the first and adds it to the second. An emptied denomination and country disappear. An unread branch stays unread but its expander reflects HasNotesWithType. The trash can is left alone. A removed node that was current or selected is cleared in the manager and the models. DeleteType still behaves as before.